The log viewer only ever shows the newest 10,000 records of a machine's job log. Anything older cannot be reached from the viewer, and nothing tells the user how much of the log they are looking at. Users need to step back through older records a page at a time, all the way to the oldest, and then step forward again. Each page should cost about as much as opening the viewer does. The benchmark for opening the viewer should cover paging too, so that paging speed can be checked on a large log.

Today the benchmark opens a generated database (1,000,000 records by default) and times three things, warm and cold: the viewer reading its newest 10,000 records after a seek, a plain read of the whole file, and the whole-file load. It also times the load plus the text of every row. The viewer's rows are about to gain loadOlder and loadNewer, which read one page before the first record shown or after the last one, plus hasOlder. The benchmark has to show that paging stays cheap on a big file. In particular, it has to show that a page near the start does not read everything after it.

I'll add two figures. The first runs measure() on a loop that calls load, then calls loadOlder while hasOlder holds and the result is PASS, counting the pages. It keeps the count plus the rows shown in sink so the work can't be optimised away. That gives warm and cold times for walking back to the oldest page. A time alone can't tell a seek from a scan, though. So the second figure reads rchar from /proc/self/io before and after a single loadOlder and prints the megabytes read next to the rows shown. rchar counts bytes passed through read() and similar calls, page cache or not, so it should stay near one page no matter where the page lies. I'm adding <string> for the key parsing. The helper returns 0 if the field is missing, which makes the figure meaningless off Linux, but this benchmark already relies on dropping the page cache.

The correctness cases belong in the unit tests, not here. Those cover page boundaries with a short oldest page, records arriving while an older page is shown, loadNewer returning to the newest page, the range text, and a failed read leaving the rows unchanged.